Every overlapped send or receive on a socket bound to a completion port costs an extra system call, because the port's interest in the descriptor is dropped after each report and has to be set again for the next operation. A steady stream of operations should not pay that on each one. A socket whose queue has emptied, for example one then used only for blocking calls, must still not keep waking the port's waiters. Separately, a packet posted while every waiting thread has already been woken can go unnoticed, and each posted packet should reliably reach a waiter.

Today `ArmLocked` registers the descriptor with the port through `Arm` using level-triggered EPOLLONESHOT. `OnReady` clears `m_armed` on every report, so after the queue is processed the next queued operation needs an EPOLL_CTL_MOD again. A busy socket therefore does one epoll_ctl per readiness cycle. I want to switch to edge-triggered watching and keep a direction watched after its queue drains. Then re-queuing costs nothing: `ArmLocked` becomes a union with `m_armed` and returns early when nothing changes. To avoid spurious wake-ups, `OnReady` needs the reported events. A direction that reports (including EPOLLHUP/EPOLLERR) while its queue is empty gets dropped. When nothing is left, `Watch` with zero events deletes the descriptor from the set. This lets `m_armed != 0` replace `m_inPortSet`, including in `OnClose`. I could keep the oneshot flag and only skip redundant MODs, but oneshot still forces a MOD after every report, so edge-triggered is the real fix. Edge-triggered is safe here because ADD/MOD reports readiness that already exists, and everything runs under `m_mutex`.

On the port side, `WakeOneLocked` only checks `m_followers > 0`. If more packets arrive than there are followers, further notify_one calls wake no one and the leader stays in epoll. A `m_signalled` count fixes this: once every follower is signalled, the leader's wake descriptor is used instead. `OnClose` sets the count to all followers. Tests should cover a long send/receive stream, a socket that goes quiet after a report, closing while watched, and several posts with one follower and a polling leader.